Two forms, the apriori-boundaries preview and the mesh XYZ view, each draw their own overlay quads in their 3D-view overlay callbacks. They repeat the same per-vertex projection and GL begin/end loops. These should become shared, one-call overlay drawing, so the two views stay consistent and the forms stop reaching into scene-projection internals.

Today each DrawOverlay lambda does the work itself. It sets a colour or a CanvasPen, calls ApplyPen, then for each four-node quad opens GL.Begin with Quads or LineLoop, maps every node through NodeToCanvas(proj, node), and calls GL.End. Both forms include view3d/scene.h just for that. Tmshfrm draws blue outlines of XYZFaces. TFormcont1 draws grey filled boundaryCells_ and then blue outlines of boxFaces_. The outline loop is copied in both places.

I'll declare two free functions in the View3DWidget header, next to the callback type both forms already use. One draws quad outlines in a given colour with a solid one-pixel pen. The other draws filled quads in one colour. They take a canvas, a projection, a vector of four-node arrays and a TColor, so the header needs array and vector. The callers then drop the scene.h include. I'm using free functions rather than widget methods because the overlay callback only gets the canvas and projection. Both need a current context on the GUI thread, and the comment says so. A test should check that an empty list draws nothing and that the pen state the outline function leaves matches what the forms set before.